The updater window tests write PNG screenshots straight into the source tree's docs/screens folder on every run. Running the test suite should not modify the checkout, and a read-only or sandboxed source directory makes these tests fail for reasons unrelated to the windows themselves. Wanted: the tests still check that the run window and the editor can be captured. Pictures should be written only when a developer asks for them by setting the TESSALY_UPDATER_SCREENSHOTS environment variable to a target folder, for example docs/screens.

Right now two tests call grab().save(...) on a path built from TESSALY_SOURCE_DIR plus "/docs/screens/...". Both wrap it in EXPECT_TRUE. One test saves the run window as updater-run.png after hiding the shadow panel. The other saves the editor as updater-editor.png. So every test run rewrites tracked files in the repository. The tests also fail whenever that directory is not writable, and that has nothing to do with the behaviour under test.

I'll put a small helper in the anonymous namespace that both call sites use. It grabs the widget and always expects the pixmap not to be null, so the rendering check stays in every run. The save happens only when qEnvironmentVariable("TESSALY_UPDATER_SCREENSHOTS") is non-empty. The file goes into QDir(folder).filePath(name), and the save result is still asserted, so a bad folder is reported when someone opts in. I don't want to keep TESSALY_SOURCE_DIR as a fallback, because that brings back the original side effect. I also don't want a QTemporaryDir, because nobody would look at the files. A relative folder such as docs/screens resolves against the working directory, so the comment should show an example value. The developer then knows to run from the source root or to pass an absolute path.

Neither test needs any other change. Whether TESSALY_SOURCE_DIR is still needed elsewhere in the test build needs a look; if nothing else uses it, the definition could go. The behaviour to keep is this: with the variable unset, nothing is written and a null grab still fails. With it set, both named files appear in the chosen folder.